The UI tests, starting with the disturbance-window tests, still reach the simulation state as a plain global variable in the engine namespace. Other code is moving to a state that the UI layer owns and hands out. These tests need to follow so the suite keeps compiling and running against one shared state. They should also use the engine's own parameter type, not a test-only copy of it, and take their engine helpers from the reorganised support folder. Every expectation about the disturbance windows must stay exactly as it is.

Right now the disturbance-window fixture and its tests read and write the state by name, as a global `Sim`. `AfterRun` chooses the model, empties the Plot file, applies the window defaults and sets the trade-off and ESS status, the completed-run count and the generation straight on it. `EndState` writes p, q, DG, Fit and the four clone frequencies the same way. The tests then check fields such as `StopRequested`, `PlotRows`, `Generation` and `CompletedRuns`, and set or read the Detail, Final and Plot file names, all on that global. The rerun case also builds its parameters with `morvane::testing::Params{...}` and passes them to `Apply`.

The need comes from outside this file. The progress-window test now gets the state through a `Sim()` call in `morvane::ui` from `framework/Windows.h`. It resets that state by assigning a fresh `SimState`, where it used to call `ResetSimState`. Once the state lives behind an accessor in the UI layer, every use of the bare name here fails to build. The engine helpers have also moved under `support/`, so the include for `EngineTestSupport.h` has to change. `FieldTestSupport.h` keeps its current path. `Apply` probably now takes the engine's `Parameters` type directly, so the test-only `Params` has to go.

I could keep the old spelling with a local reference such as `auto &Sim = morvane::ui::Sim();`, or with a fixture member, and touch far fewer lines. I'd rather call `Sim()` at each use, as the progress-window and plot-window tests now do. Then every test file reads the same way, and it is plain at each site that the state belongs to the UI layer, not to a variable in the engine namespace. A cached reference would also quietly depend on the accessor always returning the same object. Calling the accessor every time makes no such assumption. The `using` declaration that brings `Sim` into this file probably needs to point at `morvane::ui::Sim` as well, and I should check that.

A few forms need care when they become calls. The comma expression in `EndState` that sets `X[1]` to `X[4]` still works, because each call returns a reference to the same state. The chained assignments, such as `FinalFileName` and `FinalFile.Name` both set from one string, also stay correct for the same reason. The range-for over `{Sim().DetailFile.Name, Sim().PlotFile.Name}` copies the two names into an initializer list just as before. `FinalRecordLine`, `ChooseModel` and `ResetPlotFile` take the state by reference, so passing `Sim()` gives them the same object they got before. For the parameters, I need to confirm that the ten values in braces still line up with the field order of `morvane::Parameters`. If they don't, the rerun no longer moves from 0.3, 0.6 or from the clones 0.7, 0.1, 0.1, 0.1, and the write-failure case loses its point.

Other files change alongside this one. The progress-window and plot-window tests switch to `Sim()`, and the plot-window test also switches to a `support/` include. The engine side gains helpers that bind the Detail and Final files through the state and a way to store a whole series input, and its existing Plot file binding now goes through the state too. Those helpers don't need to be used here yet. This file keeps setting the file names by hand, and that is fine as long as both fields of each file are still set together.

The tests themselves should not change what they check. They should still show that the window reports "Completed runs=1; T=137" and clears `StopRequested`. A failed write should keep the window open with `PlotRows` at 0. A mended file should give one line per generation, numbered from 138. If all of these pass unchanged on the accessor, that shows the move kept the shared state intact.